The hand-written Lua bindings for physics report wrong-argument-count errors using format strings copied into the file itself: one for member methods, one for static helpers, and an inline literal for the contact listener's registerScriptHandler. These copies differ in stray whitespace around the trailing newline, and other manual binding files keep their own near-identical variants. I want every argument-count message in these bindings to come from one shared source, so scripts see consistent wording and any future wording change happens in one place.

Right now the physics bindings define two file-local format strings at the top of the anonymous namespace. kMember reads "%s has wrong number of arguments: %d, was expecting %d \n", with a space before the newline. kStatic has the same text but puts the space after the newline. kStatic is used by pointCreator, polygon_calculateArea, polygon_calculateMoment, shape_getPolyonCenter and shape_recenterPoints. kMember is used by pushPoints, body_getJoints, world_getScene and runQuery. listener_registerScriptHandler ignores both and spells out its own literal with the method name baked in.

The problem is duplication rather than a single wrong line. The same sentence exists here in three forms, and the other manual binding files have their own copies, such as the kCount in the geometry bindings and the many inline "function of X has wrong number of arguments" strings in the spine and extension bindings. The whitespace quirks suggest they drifted apart after being copied. A shared messages header in the binding layer is the right home for them, with the member, static and plain forms kept as separate names. I will include it here and pull in kManualMemberCount, kManualStaticCount and kManualCount with using-declarations, so call sites stay short and the luaL_error calls keep their current shape.

I considered simply merging kMember and kStatic into one local constant, but that only fixes this file and leaves the other copies in place. I also considered a helper function that calls luaL_error for me. That would mean reworking every return path, and the extension files clearly want macro-built variants like BINDING_COUNT_OF that carry a class name. Keeping plain format constants that are passed straight to luaL_error is the smallest step, and it matches how the sibling files are being converted. The member/static split stays separate so each call site keeps the same kind of message it has today.

The main detail to get right is the varargs contract. luaL_error is printf-style, so each shared constant must take exactly one %s followed by two %d, in that order. That matches name, argc and expected at every call site. For registerScriptHandler, the quoted name that is now part of the literal becomes the %s argument, "'registerScriptHandler'", quotes included, so the visible text stays the same shape. The expected counts passed at each site stay exactly as they are; this is a refactor of where the wording lives, not of the checks. I still need to look at the shared header's exact text. If it normalises the odd trailing spaces, the messages from this file will change by a character, which is harmless but worth knowing.

Beyond this file, every other manual binding that keeps its own count string needs the same treatment, and the header has to provide the class-qualified macro forms those files use. Once nothing references kMember and kStatic here, I will remove them, so the file no longer defines its own copy of the wording.

For testing, I want a script-level check that calls a few of these bindings with the wrong number of arguments and asserts on the resulting error text. Good candidates are a static helper like calculateArea, a member like getJoints, and the contact listener's registerScriptHandler. Each error should contain the method name and both numbers in the right places. A compile-time or lint check that the shared constants' conversions line up with the arguments would guard against a %d/%s swap that would otherwise only show up as garbage or a crash on the error path.